The physconv and niistack tools each print their own separately kept version string for --version. That string can drift from the rest of the fMRI suite. Both tools should report one shared suite version, so users and bug reports see a consistent number across the tools.

Today physconv's body() answers Command::version by printing fmri::physconv::version. niistack's run() prints its own version for "--version". Each tool keeps a separate string, so a release has to bump several places and can easily forget one. I want one suite-wide value. I'll include a shared version header and print fmri::suite_version in both tools. The "physconv %s" and "niistack %s" prefixes stay as they are, so anything that parses the tool name is unaffected.

Other tools in the suite probably have the same pattern, and they still need a look. The per-tool version constants likely become unused once nothing reads them. I should check whether other code references them before dropping them. The shared header also has to be reachable from each tool's include paths in the build. A test should run each tool with --version and check two things: it exits 0, and it prints the tool name followed by the same string that fmri::suite_version holds.